When we write a file whose name is not text, or an export through a staging folder, we make a private folder beside the target and then reach it by path again and again: to write, to copy access rights, to rename. Anyone else who may write to the target's folder can move that folder away between steps and put a link or their own folder under its name. Our file then lands elsewhere, or a file we did not write takes the target's name. Both paths should notice and fail instead.

NameStage currently makes its folder with mkdtemp, keeps the folder path as bytes, and later calls stat on the target, chmod on the staged file and rename from staged path to target path. The chmod and the rename walk the folder's name in the parent again. The exporter's writeStaged does the same through QTemporaryDir and moveIntoPlace, which lists the folder by path and renames each entry with std::filesystem. The folder being 0700 only keeps others out of its contents; the name in the parent can still be swapped, and nothing we do afterwards notices.

Rather than patch two copies, I am putting one StagingFolder in io/StagingFolder.h that owns the folder, hands out file paths, lists its files, moves a file out under a given name (keeping the replaced target's access rights, as NameStage promised), and cleans up. NameStage becomes a thin wrapper: it remembers the staged and target names as bytes and finish calls moveOut. Its destructor and copy deletion go, since the staging folder takes care of those. The failure wording moves there too, so NameStage forwards failureText and writeStaged uses it in place of writeFailureText. moveIntoPlace rotates the target to the end of files() and moves each one out. writeCheckedIges currently writes its B-rep retry beside the staging folder by path; it should go in a brep subfolder inside it instead. Whether files() skips that subfolder needs a look.

Tests should swap the staging folder for a link to a victim and for a foreign folder after NameStage is made, and expect finish to fail with the victim untouched. The existing folder test has to find the new folder by listing the parent and comparing inodes, since the writer's path may no longer go through the folder's own name.